The damage test that truncates and bit-flips fixture files only covers three xlsx workbooks. It should also corrupt a protected xlsx, a legacy xls with hidden drawing groups, a password-protected xls and a password-protected xlsb. That way those parsing paths are also shown never to crash on damaged input.

TruncatedAndFlippedFixturesNeverCrash builds a list of fixtures. It starts with a stored-method zip rebuilt from a source workbook and adds three files read from the corpus/xlsx directory under QUILLFEN_TEST_DATA_DIR. Then, for each fixture, it damages the bytes in 97 steps. The fixed "/corpus/xlsx/" prefix means only xlsx inputs can be used here. The binary formats and the protection handling are never exercised with damaged bytes, even though those readers probably have their own length and offset parsing that could misbehave.

Rather than add a second loop for each format, I'll make each entry a path relative to "/corpus/" that includes its subdirectory. The existing three entries become "xlsx/…", and poi_protect.xlsx, gen_dib_group_hidden.xls, password.xls and pass_protected.xlsb join the list. The damage loop itself stays the same, so every fixture gets the same truncation and flipping. The new corpus files need a check that they exist at those paths. The test should pin down only that opening any corrupted variant returns without crashing, not that it succeeds.